When a statement fails inside a transaction because the disk is full or an I/O error occurs, SQLite can roll the whole transaction back by itself. Our nested transactions don't notice this. Rolling back a level then raises an error, and committing one appears to succeed even though nothing was saved. We need rollbacks that always close each level cleanly, commits that report the loss, and later transactions that nest normally.

Right now the connection keeps savepoints as a plain list of names. Rollback issues ROLLBACK TO and RELEASE on the innermost name, and CommitTrans issues RELEASE. After SQLite aborts the whole transaction, for example on a full disk when the failing statement kept no statement journal, those savepoints no longer exist. ROLLBACK TO then fails. RELEASE either fails or quietly reports success, and our list still claims the old depth. I'll give each level a live flag and mark every level dead whenever sqlite3_get_autocommit says no transaction is open. That check runs from a shared fail path used by run and ExecuteScript, and again before BeginTrans, commit or rollback. A dead level rolls back without error, and committing one raises 3034 while leaving the level open. If a live rollback itself fails and SQLite undid everything, I swallow the error. close should test autocommit instead of the list.

The tests should cover both cases, a one-row blob insert that loses everything and a multi-row insert that keeps the transaction. They need to check depth, commit errors, silent rollbacks, and that later nesting persists.